The needle, frame-out, pattern list, direct move, frame position and auto origin dialogs exist only in the LAN program. Their timings and behaviour are fixed there, and the pattern list writes straight into the LAN panel. The zorvolink serial program needs the same dialogs, but its rules differ: other wait times, a borer option taken from settings, a different row selection after reset, preset matching in frame-out replies, and different pattern-list and origin rules. These dialogs should be shared by both programs. Each program should state its own differences, and LAN behaviour must stay exactly as it is today.

Right now these dialogs take what they need from constants and from the LAN panel. The pattern list arms its close timer with CloseDelayMilliseconds and writes edPatternName on its TfrmRemoteMain directly. The frame-out form arms its timer with NoReplyMilliseconds and always registers for the reply and sends the request. The position form is built from only a session and an owner. None of this can serve the serial program, which has its own panel type and its own rules, so the dialogs are tied to LAN.

RemoteDialogPolicy already carries per-program differences for other dialogs, and SerialRemoteDialogPolicy fills it for the serial panel. I extend that struct rather than subclassing each dialog or passing a second options object. Other dialogs already take the policy and its makeTimer, so one struct keeps each program's choices in one factory. The defaults must be the LAN behaviour: needle waits of 2000 and 1300 ms, frame-out waits of 2000 and 1000 ms, 5000 ms for the pattern list and for the wait after Select, Lan text style, rows bounded by the received bytes, "Pattern is not found." shown in the dialog, the first row after reset, and no origin send wait. The serial factory then sets its own values: 1000 ms for needles, 3000 ms for frame-out, no first-row reset, preset matching, and an emptied distance stopping Set. The pattern style and names bound come from MachinePatternList, so that header is needed here.

Anything that depends on the panel or on settings becomes a callback. borerEnabled is a function, so it is read as each needle reply arrives and a change to the BorerType setting takes effect without reopening the dialog. When it is unset, the box only shows the flag. patternPanelLine replaces the direct write to edPatternName. Because its default is empty, the LAN policy factory probably has to supply it, or LAN loses its panel line. The patternSelectSent and resumeReceivePoll hooks work the same way. A null line passed to patternPanelLine means only the colour changes, and the panel side has to honour that.

Other parts have to move with this. The dialogs move into common/widgets/remote and take the policy. TPatternList depends on RemoteReadyCheck instead of the LAN main panel. Its timer now has separate paths: one when closeWithoutReply is off, one while a Select is pending, and a no-list path that re-enables Close, resets the receive state, resumes polling and posts the "not get data" box. TpositionForm gains the checkReady path with positionClosesAfterReturn. The needle, direct move and origin dialogs still need a look, to make sure they read their new fields.

Tests should pin down the defaults against the present LAN behaviour, and check that the serial factory sets the overridden values and a working borerEnabled. For the pattern list, a fake timer should drive the no-reply path, the Select-pending path, and a received list that stops the timer. For the position form, Return and Repair should close while Entry keeps it open. For frame-out, an empty edit with frameOutEmptyEditStopsSet should send nothing.